Test fixtures seed and read the database through the application's own data-service layer, TdmData::ExecSql and its lookups. That couples test setup to production code under test. Tests should prepare and query their data without going through core/dataservices.h, so a fault there cannot corrupt fixtures.

Right now this test's init inserts a fixed set of employees into t_employee, with codes E01 to E06 and departments that include an apostrophe, an empty string and a trailing space. It does this with TdmData::ExecSql, and the file includes core/dataservices.h only for that. The operator fixtures, the wage-column tests and the enter-window tests use the same pattern, with LookupStr and LookupInt for reads. If the data-service layer changes or breaks, fixture setup fails with it, and the cause of a failure gets muddy.

I'll route all of these calls through a small test-support SQL helper, support/testsql.h, which offers exec, lookupStr and lookupInt with the same bound-parameter signature. That way each call site changes only its name, and the QVERIFY wrapping stays as it is. The parameters stay bound, so the O'Neil apostrophe and the blank or trailing-space departments still go in unchanged. The helper probably needs to run on the same connection TestDb opens, and each exec needs to report failure as false so QVERIFY still catches broken setup. Any remaining dataservices include in these tests should go once nothing uses it.